When a colour edit view is pointed at a different, non-owned text buffer, or is destroyed while a buffer it does not own lives on, that buffer still points at the view's colouriser. The colouriser may be freed along with the view. Such buffers should be left with no colouriser and stay usable, including for colourising.

Right now AttachBuffer deletes the old buffer if the view owns it. Otherwise it simply swaps the pointer. The destructor only deletes an owned buffer. In neither case is a non-owned buffer told to forget the colouriser the view gave it. The destructor then deletes m_colorizer when m_ownsColorizer is set, so a buffer that outlives the view can hold a dangling colouriser. I'll make AttachBuffer call SetColorizer with a null CEditColorizer pointer on a non-owned outgoing buffer. The cast settles which overload is meant. The destructor then calls AttachBuffer(nullptr, false) instead of deleting the buffer itself, so both paths share one detach step and an owned buffer is still deleted there. This runs before the colouriser is deleted.

The test should attach one buffer, set a colouriser, and reattach to a second buffer. The first buffer's colouriser should then be null, and the second should share the view's colouriser. After the view goes out of scope, the kept buffer should report no colouriser and still accept SetText and Colorize. That last point assumes Colorize copes with no colouriser, which probably needs a check.